A profile that names a delivery rate, such as `--profile cd` at 44100 Hz, is refused today whenever the input is at a different rate. The tool exits with a usage error and says that converting the rate is not in this build. `--deliver streaming,cd` then fails completely and writes nothing. Users expect the cd profile to produce a 44.1 kHz master from a 48 kHz or higher source, as a delivery tool should. The profile's rate should be met by converting, and the report should say that a conversion happened.

Right now `runRender` compares `options.rate` with the input's sample rate. If the two differ by more than 0.5 Hz it fails with a usageError that names the profile and both rates. A single master is never written at a profile's rate, and a multi-profile delivery is refused as a whole, writing nothing, when one profile cannot be met. The profile tests pin that refusal: for cd they expect exit code 2, a "44100 Hz" message and no file, and for `--deliver` they expect no output directory. The cause is simple. The output path has no resampling stage, so the only honest outcome was to refuse.

I will carry the wanted rate through `OutputFormat` and stop using a side check. `chooseOutputFormat` sets it only when the profile rate differs from the input's. Zero means "keep the input's rate", and `outputRateOf` resolves it. Dither checks, codec true-peak lines and the report then work from the rate actually written, not from the input's. The output pipeline gets a converter stage before dither, on its own thread like the other stages. `describe` adds "at N Hz", and the text report says the audio was converted by libsoxr, with the same duration rather than the same length. The JSON report gains `outputSampleRate`.

In the tests, the cd profile should now exit 0, and the WAV it writes should read back at 44100. `--deliver streaming,cd` should succeed, with in-cd.wav at 44100. The unknown-profile refusal and its list of names stay as they are. The comments that promised refusal need rewording so that they describe conversion.